In the results window, pressing Enter in one of the search word fields does nothing today. Users expect Enter there to run the search, as if the search button were the dialog's default button. The text should be trimmed first, just as it is when the button is clicked. Enter in the multi-line additional-condition editor must still insert a new line and must not start a search.

The word fields in the editor (enSlowo) are QLineEdit widgets. Right now a Return key press in one of them does not start a search, so users have to reach for the mouse. The simplest fix is probably to make the search button the window's default button, or to connect returnPressed on each word field to the same slot the button uses. I prefer the default-button behaviour. That way Enter goes through the exact path the button takes, and leaving the field for the button trims the text the same way. A separate handler per field would need its own copy of the trimming. I still need to check that the dialog's key handling lets Return reach the default button.

The edge case is meWarunekDodatkowy, a multi-line editor. There Return has to stay a new line and must not trigger the default button, so I need to confirm it consumes the key. The test should type " beta " into the first word field, press Return, and check three things: the field now reads "beta", the count for that word is 50, and the summary shows 50/50. It should then set the second word to "alfa", press Return in the additional condition, and check that the summary has not changed.